When a scripted play ends, the run summary gives figures but says nothing about what the train hit when it crashed. A test checking a run cannot tell a crash into an enemy train from one into an obstacle or a waggon. Crashes from road collisions should show up in the run's event record, worded by what was hit.

In Road::checkCollisions, when a collision counts and the player is not turning it into a rail jump, the code calls player->crash() and stops there. The run report gets no record of the crash. The report is gaining an ordered list of short events, and other places such as rail-end crashes, mode changes, rebases and region switches are starting to write to it. This collision path is the main source of crashes, so it needs to feed that list as well. I'll give the `if (!turned)` branch braces. After crash() I'll check player->isCrashed() and only then report, so that a crash() that does nothing (for example a shield, or the player already being down) records nothing. That mirrors the rail check in Stage::updateGame.

The wording comes from a small helper in the anonymous namespace. It maps the collided actor's type to "crash enemy train", "crash waggon", "crash obstacle" or "crash moving obstacle". Any other type falls back to "crash actor " plus the number, so an unexpected collider still shows up readably. The file needs engine/platform.h for reportRunEvent. Deduplication of back-to-back repeats and the size cap live in reportRunEvent itself, and the platform test already pins those. What a test should check here is that hitting an enemy train adds exactly "crash enemy train" to the events.